The tray panel's account button fails silently. When I sign out and the configuration file can't be written, the panel closes and the app stays signed in, with no word about why. When I sign in on a machine where no browser can be started, the panel also closes, and I'm left with no way to reach the sign-in page. The same silence hits a recent site that won't open. The panel should stay open when it can't do what was asked. It should say why, and for sign-in it should show the address so I can open it by hand and copy it.

Right now `runAuthAction` emits `dismissRequested` before it does anything, then calls `m_state.signIn()` or `m_state.signOut()` and ignores the outcome. So the panel is gone by the time anything can go wrong. `AppState` already reports these outcomes. `signOut()` returns whether it succeeded, `signInError()` carries the refusal text, `signInAddress()` holds the address of a sign-in that has started, and `openError()` says why a recent site did not open. The menu bar view listens to none of it. The onboarding sign-in step is getting an `AddressToOpen` and a host-error label for the same kind of cases, and the panel should match.

I'll reorder `runAuthAction` so the dismissal depends on the result. With no action the panel closes as before. For sign-in I call `signIn()` first and close only if `signInAddress()` is empty. If there is an address, the panel stays open and shows it. For sign-out I close only when `signOut()` returns true. Otherwise I set `m_signOutFailed` and refresh. I'll make a separate `refreshNotices()` that any of these signals can trigger without rebuilding the header, recents and bar. `refresh()` will call it as well.

The wording matters more than the mechanics. `signInError()` is shared state, and it may also describe something that happened in the onboarding window. `openError()` may come from an open attempted somewhere other than this panel. So I won't show whatever error happens to be in `AppState`. I'll keep two flags that mean "asked for here". `m_signOutFailed` is set by the failed sign-out in this panel. `m_openFailed` is set when `openErrorChanged` arrives with an error while the panel is visible, since a click on a recent row happens inside the panel. The panel shows the sign-out text first, then the open text, then nothing.

A failure should be said once. So `hideEvent` clears both flags and refreshes, and the next opening of the panel starts blank. A flag also clears itself when its text goes away: if `signInError()` or `openError()` becomes empty, the matching flag resets. Without that, a later error would be shown under an old flag. I connect `signInErrorChanged` and `signInAddressChanged` straight to `refreshNotices`. The address shows only while `isSigningIn()` is true, so a cancelled or finished sign-in hides it even if some address is still stored. The notices sit under the header and above the divider, with the failure label in the danger role.

Other pieces have to change too. The header gets the forward declaration, the override, the two flags and the widgets. Tests need accessors. `failureText()` returns the label text only when the label is visible to the view, so a hidden label reads as empty. `signInAddress()` exposes the address widget. `TrayTexts` needs `openByHand()` and `copy()`, and those should be checked. Since `signIn()` now runs while the panel is still open, I should confirm that `signInAddress` is set synchronously. If it isn't, the panel might close before the address arrives.

The test should be data-driven. For a sign-out refused by the config writes, the panel should stay open, `failureText()` should equal the sign-in error, and the app should still be signed in. After hiding and showing the panel again, the text should be gone. For a sign-in with no browser, the panel should stay open and the address widget should show the sign-in address with a working copy. A successful sign-out and a sign-in that does open a browser should still dismiss the panel.